The signing-identity open export wraps the keyring's seed opener in its own lambda, calling the opener and building the handle in one place. Let callers pass the keyring's opener as-is and supply only the step that turns an opened seed into a handle, without changing behaviour.

Today `ffi::open_key_data` takes a single callback that returns `Expected<Handle*, keyring::KeyFileError>`. For the signing identity, that means a hand-written lambda that calls `keyring::open_identity_seed`, unwraps it with `VESK_TRY`, and then calls `new_signing_identity_handle` on `SigningIdentity::from_seed`. The opening and error handling is boilerplate that each key-type export probably repeats. I am splitting the callback in two: `open` is the keyring function itself, returning the seed or a `KeyFileError`, and `make` builds the handle from that seed. `open_key_data` then maps the error through `status_of` and stores `make(*seed)` in `*out`.

The argument checks, the `InputCopy` and `TextCopy`, the passphrase validity check, and the `guarded_with_secrets` wrapper all stay as they are. My `make` lambda takes `const Key32&`, so the seed stays inside the guarded scope. Any other exports that call `open_key_data` still need a look, because the old one-callback form no longer compiles. Tests should check that a wrong passphrase still gives the same status, that a valid key still gives a handle with the same public key, and that bad arguments still return `VESK_INVALID_ARGUMENT`.